A torn-off window is docked back into another window when the user seems to have finished dragging it. Today a drag counts as finished once the window has stayed still for a moment, so pausing over a tab bar in mid-drag docks the window before the mouse button is let go. Docking should happen only when the user really ends the move, at the point where they drop it.

In `startTimers`, a torn-off window (one with `root` set) gets a single-shot `moveSettle` timer with a 250 ms interval. `Window::event` restarts it on every spontaneous `QEvent::Move` while the window is active, and on timeout it calls `dockAfterMove(QCursor::pos())`. The comment says why: the window system gives no signal when the user lets go. So the end of a move is only a guess, and a pause of more than 250 ms in mid-drag looks the same as a drop. I could raise the interval, but that only trades early docks for slow ones. Instead I detect the real end of the move in a small reusable kit object, `MoveEndWatcher`, parented to the window. Its `moveEnded` signal connects straight to `dockAfterMove`, so it probably passes the drop position itself. How it finds the release, and whether it still filters out programmatic or inactive-window moves as the old check did, still needs a look.

With the timer gone, the `moveSettle` member in the widgets struct, the restart in `event`, and the `stop()` in `closeEvent` all go. Because the watcher is a child of the window, it dies with the window. I still need to check that it cannot fire after `closeEvent` has started handing pages back. A test should pin three things: a pause during a drag does not dock, releasing docks at the drop point, and moves made by code never dock. The test should find the watcher by its object name, `moveEndWatcher`.